Loading the input keeps every table's values in memory, and a join result that does not fit ends the run. Inputs larger than the memory budget therefore cannot be processed, even though the input's bytes are already being copied and could be read again. Tables loaded after roughly half the budget is used should be able to give up their values and reread them from that copy. A join result too large to keep should be written out from a temporary file instead of ending the run. The output must stay exactly the same, and errors in any temporary file must still end the run with a clear message.

Right now `Relacio::Betolt` builds each `Tabla` with the plain builder, so every value of every input table is held in memory until the run ends. `EredmenytFajlbaIr` hands a single free function the header text (empty unless there is a pending join), an optional `JoinTerv` and a pointer to the last table, and that function reads cells straight out of memory. On the join side, a stored result that passes its budget is refused at once, so a large input or a large result ends the run. The need is to keep going past the budget whenever the data can be found again somewhere else.

The loader already copies the input's bytes as it reads them, and that copy sometimes lies in a file. So a table does not have to keep its values: it can count them, drop them, and remember where its block starts. In `Betolt` I'll set the budget to half of `MemoriaKeret()`, keep a running total of each table's `Koltseg()`, and give every table a `TablaEpito` with whatever budget remains. I clamp that remainder to zero rather than subtracting, because the unsigned difference would wrap once the total passes the budget. A table may only go lazy when the input's copy is actually in a file (`Fajlban`). If the copy is in memory, going lazy saves nothing and there would be nowhere to reread from, so the check is a callback on the bytes object rather than a rule inside the table. Once `KovetkezoTabla` returns, a lazy table records `BlokkHelye()` so it can be read again later. The first table always gets the full half-budget, so small inputs behave exactly as they do now.

Once the copy can live in a temporary file, failures there become a new way to fail. After each piece is read I'll check whether the bytes' own file has an error and end the run through `AtmenetiHiba` with its error code. I'll also check the result of `bemenet.Lezar()` after loading, since a lazy table depends on that file being complete and readable.

Writing also has to change. A lazy last table has no cells in memory, and a large join result may now sit in a temporary file (`fuggo->kulso`) rather than in a plan. A single call with a pile of nullable pointers no longer fits. I'll use an `EredmenyIro` object with separate steps: the header, then external rows, the pending plan, or a table through its row source (`Forras`), then a close. When there is no join, I now build the header explicitly from the table's name, attributes and types. I need to confirm this matches what the old function printed for that case, so the output stays byte-identical. The writer's own file must also handle offsets past `size_t` when echoing the copy back, which is why the position it reads from becomes 64-bit.

Other parts have to change with this: `TablaEpito` needs the lazy counting path and `Tabla` needs `Lusta`, `BlokkHelyetBeallit` and `Koltseg`. The join side needs `MeretOr` to mark where the budget ran out instead of ending the run, so that the result can be moved to a file. The row source also needs to reread a lazy table from the copy. Whether the text path can ever go external still needs a look. The join code suggests it cannot, and must still fail there.

Tests should run with a small memory limit on input large enough that later tables go lazy, and check that the output and console echo are identical to a run with a large limit. Another case is a single-table input whose only table is lazy. A join whose result overflows should come out of the temporary file with identical rows. A failing temporary file, on read or on close, must report the temporary-file error and not produce a partial result silently.